Filtering a table that has no prebuilt text index is slow. Each row is read as text and every word is searched case-insensitively, one row after another on a single thread. On large tables this is much slower than the indexed path. Unindexed filtering should be fast and use all cores, and it must return exactly the rows it returns today.

Today, when FilterRows has an index matching the row count, it scans packed folded text through matchingRows. Without one, it falls back to calling GetRow and Text::InStr on each row through holdsAll and holdsAny. That means a per-row QString and per-word searching, with no parallelism. I want the unindexed case to reuse the indexed matching logic. Building a full index for the whole table would cost memory, so I'll fold a slice of rows at a time into a small RowTextIndex that each worker reuses. That gives RowTextIndex a way to refill itself with rows first to end − 1, numbered from 0, reusing its buffers. It resets mText and mOffsets, takes RowUtf8 bytes when available, and otherwise folds the text from GetRow, ending each row with a NUL.

The plain and excluded logic moves into a shared helper so both paths behave the same. Each part offsets the local row numbers by `first`. The parts are concatenated in order, so table order is kept. The range check still needs a look once the paths merge. Tests should compare both paths against a direct per-row search. They should cover UTF-8 rows, excluded words, and tables large enough to span several pieces.